The data-window engine's reads re-prepare the same SELECT text on every call, even when it repeats many times on one connection. Repeated reads are slower than they need to be. Each statement should be prepared once per connection and reused. A cached statement must never be used after the schema may have changed or the connection has ended.

Today the Transaction class offers the engine only the raw QSqlDatabase. So a fresh QSqlQuery is built and prepared for each read, and the driver describes the columns every time. I want Transaction to keep one prepared, forward-only statement per SQL text in a hash in its Private, and hand out a shared_ptr to it. The owner is the Transaction rather than each caller because the statements belong to the connection. Only Transaction knows when the connection drops or the schema may move. The contract has to be that a caller binds, runs and finishes the statement before it asks for the same text again. That is because the same object is returned.

Invalidation is the real work. drop() must clear the cache. A ROLLBACK can undo a CREATE or DROP TABLE, so it must clear it too. Any CREATE, DROP or ALTER through executeImmediate or execute must also clear it. A text-prefix check is enough for that. When the transaction is not connected, the call should return nullptr with a ConnectionError. A failed prepare should hand back lastError and cache nothing. A caller whose statement fails can forget that one text. Tests should pin reuse of the same pointer, a fresh prepare after DDL, rollback and disconnect, and the not-connected error.